Fixed-width little- and big-endian byte readers and writers are written out again and again across the project. The test image writers carry their own Put32le/Put32be/Put16be. The sector classes, the BMP codec, the sound player and the recognizers each have their own copies, and so do the drive tests. The copies differ in names and argument types, and each one is another place for a shift or cast mistake. The project should have a single shared set of byte-order helpers that everything includes. Every file should use it, and none should define its own.

This header builds test files: BMP, WAV, AVI, an MP4-like box layout and an MPEG stream. Today it defines three local inline helpers for that. Put32le writes the low byte first in a loop. Put32be writes the high byte first. Put16be writes two bytes high-first. The WAV writer has no 16-bit little-endian helper, so it sets the format fields byte by byte: Out[20]=1, Out[21]=0 for PCM, and the same pattern for channels, block align and bits per sample. Other files have the same problem. The BCM header has PutU16, PutU32 and GetU16. The recognizer header has Le16, Le32, Be16, Be32 and the byte-order-switching Get16 and Get32. The sound player has file-local Le16 and Le32. The sector class and two test files do the shifts inline.

I want one header, ByteOrder.h, to hold the read and write primitives under consistent names: Le16, Le32, Be16 and Be32 for reading, and PutLe16, PutLe32, PutBe16 and PutBe32 for writing. Each consumer includes it and drops its own copy. The recognizer header already has the best-written readers, so those are the natural starting point, and the writer names follow the same pattern. I could keep the old names as thin wrappers, but that would leave the divergence in place, which is the whole problem. The call sites are few enough to rename directly.

In this file the changes are mostly mechanical renames: Put32le becomes PutLe32, Put32be becomes PutBe32, Put16be becomes PutBe16. The one real improvement is in the WAV header. The paired single-byte stores turn into PutLe16 calls at offsets 20, 22, 32 and 34. That states the field widths and also writes the zero high bytes that the explicit Out[21]=0 style lines wrote before, so the output bytes stay the same. The rest of the Wav body, including the memcpy of the 16-bit samples in host order, is a separate matter and I leave it as it is.

I need to check the argument types. The old local writers took uint32_t. If the new 16-bit writers take uint16_t, then the MPEG call PutBe16(..., static_cast<uint32_t>(len)) narrows, and len needs to fit in 16 bits. It probably does, since each packet sits inside a 2048-byte stride, but the signature should take uint32_t or the call should cast, so it compiles cleanly without narrowing warnings. The BMP writer passes width, height and bits to PutLe16 in the same way.

Other files need matching work. BcmCodec.h loses PutU16, PutU32 and GetU16, so any remaining GetU16 users need a look. The recognizer header keeps SwapBytes32, and its Get16 and Get32 with a BigEndian flag are probably worth moving into the shared header too, so TIFF and RIFX parsing still compile. Sound.cpp and the sector class include the new header. One more thing to check: because the header is included in namespace gf contexts, any declarations still in those files must not clash with the new names.

For tests, the shared helpers should have known-vector checks: round trips through Put and read for 16- and 32-bit values, and exact byte sequences for 0x01020304 in both orders. The image writers should produce byte-identical files before and after. That matters most for the WAV header fields and the MP4 box sizes, so a checksum or direct byte comparison on fixed-seed output would pin it down. The drive tests' Numbered and SectorNo round-trip already exercises PutLe32 and Le32.